Saving and reopening a design does not always return the same design. The pin and pad edits on parts still waiting to be placed are dropped. Records that name one of several look-alike pins at a point can reattach to a different pin after a reload. Opening a program or some other non-design file quietly yields an empty, modified design instead of an error. Running an output such as Gerber or DXF can change the document's modified mark. Library pruning can discard a type that another type uses as a sub-part. Files should round-trip faithfully, and each of these cases should behave predictably.

The reader and writer currently differ on several points. `Design::Write` writes a deferred part with `part->Write(out)` and nothing after it. The "PinChange", "PadChange" and "MaskPadChange" records exist only for placed parts, and they find their pin by a point on the board plus a `PinID` index. A deferred part has no place on the board, so its changed holes, pads and mask pads are lost when the file is saved. I plan to write a deferred part's change records directly after its own record, measured from its origin. Because a deferred part reads back unturned, a record can name its pin by the peg number of its pads rather than by a board point. The mask-pad record names the pin by its reference. On reading, `Read` keeps the last deferred part in a small `DeferredChanges` value and passes it to `ReadPinChange`, `ReadPadChange` and `ReadMaskPadChange`. A merged text numbers its pegs above the design's, so this value also carries the shift to apply.

The index problem is in `SortedPins`. It copies a `std::set<Pin*>`, which is ordered by address, and stable-sorts it with `PinComp`. Pins that `PinComp` cannot tell apart are a part's own pins and its sub-parts' pins that share a name, hole and plating. Those pins keep their address order, so a negative index written by `PinID` can name a different pin when the file is read back. I plan to break such ties by the pins' places in the design: placed parts first, then deferred parts (`PinPlaceOrder`). That place order is only worked out when a tie actually occurs, because building it costs more than the sort itself. The rats nest and the comments on `PinID` and `IndexedPinAt` need to follow the same order. Selected single pegs have the same weakness, since `selectedPegs_` is a set of addresses and moves plant pegs in that order. I will add a design-kept order for them.

For non-design files, `Read` currently passes over unknown words. A text with no records still ends with the design marked dirty, which is wrong for a program file. I plan to count the records read whole. If a text has bytes but no record, `Read` throws a new `NotADesignError` ("Not a Tavrin design", list 710 item 36) at the end, having changed nothing. A block that the text ends inside, met before any record, also raises it. An empty text must stay an empty design. `IsDesignText` lets callers run the same check without reading anything.

The modified mark needs a guard. Outputs may touch state that calls `SetDirty`, so I will add `StKeepModifiedMark` as a friend with a counter, `outputsRunning_`. While any output runs, the mark is left as it is. One exception remains: changing a choice in the Gerber options dialog is a real edit and still marks the design modified.

Library pruning uses `PartIsReferenced` and `UpdateLibraryReferenceCount`. Today these consider only placed and deferred parts, and the count ignores sub-parts. Both should also count sub-parts at any depth, including sub-parts inside other types. A type that only a removed type used then stays until the next pruning, which is acceptable. `ReplaceDeferredParts` should carry over sub-designs as well. There are also smaller items. "Tools" goes to the view's palette instead of being skipped. The board size literal becomes `kNewBoardSize`.

Tests should pin down several things. Writing, reading and writing again must produce the same text, including deferred parts with changed pins, pads and mask pads. A non-design text must throw `NotADesignError` and leave no copper, pins, nets or parts alive, while an empty text must read as an empty design. Look-alike pins at one point must keep their indexes across a reload.